The white-box tests reach into BinanceClient and lock its internal mutexes (account, candle, ticker, book) by name before seeding or reading fields. Every test therefore depends on which mutex guards which group and what type it is. The client has reads that take a group under its own lock, but tests still need to write fields directly under that lock. I want tests to take a group's lock through one small, clearly test-only entry point on the client. The mutex members then stop being part of what tests rely on, and tests keep the same locking behaviour they have today.

Right now each simulation, history and stream test writes std::lock_guard lock(c.account_mutex), or the same over candle_mutex, ticker_mutex or book_mutex. It then pokes at usdt, balances, candles, ticker_map, last_update_id and similar fields. One test, ForgetOrderIsCalledOutsideTheAccountLock, builds a std::unique_lock over account_mutex with std::defer_lock and polls try_lock from another thread, to show the account lock is free while the order is forgotten. These tests are tied to the mutex member names and to their types. If the account mutex changes, or the members become private, every one of them breaks.

I don't want to route the tests through the existing AccountView-style read, because it only reads. The tests need to seed balances, set symbol and candles, and write ticker_map entries. The simplest fit is for the client to hand out the lock itself. I'll add one test-only accessor per group that returns a std::unique_lock, so the caller holds it for its own scope exactly as with lock_guard. They share a comment saying the program uses the normal reads. Each one is [[nodiscard]] so that a bare call, which would drop the lock at once, draws a warning. The account mutex is a std::recursive_mutex and the others are plain std::mutex, so the return types have to differ. The accessors are const, which only compiles if the mutexes are mutable. That is probably already the case because the existing const reads lock them, but it needs a check.

The deferred case needs its own overload taking std::defer_lock_t, so the async probe can still call try_lock on an unlocked guard it owns. A unique_lock returned by value is movable, so `auto lock = ...` works the same as the old local guard. Scoping is unchanged, and the nested blocks in the tests still release at their closing brace. In UnreadableAccountFilesAreKeptAside the lock lives to the end of the test, and it does today too. I'll add an all-tickers accessor as well so that group is covered like the others.

The edit itself is mechanical across this file and the history and stream test files. In this file that means open_account, free_of, locked_of, the market-order loop, the chart-price test, the unreadable-files test and the forget-order probe. A callback in one stream test still locks its own seen_mutex with lock_guard; that mutex is not the client's, so it stays as it is.

No new test is needed, because the existing ones already exercise every accessor but the all-tickers one. What they must still pin down is that the deferred account lock starts unlocked and can be taken from another thread while forget_order runs. The seeded values must also stay visible to the client code under the same lock the production paths use.